The test doubles for the platform layer have fallen behind the platform interface. That interface now lets the shell learn about window events, read and restore a window's position and maximised state, set the page zoom, and see the monitors' work areas. It also lets the shell check whether a tray host exists and flag the tray for attention, turn on spell checking for given languages, capture the screen through the desktop, and run something as the event loop ends. Without fake counterparts, shell code that relies on these cannot be unit-tested. The fakes need to record, script and replay each of them the way they already do for windows and notifications.

Today the fake window answers title, activity and page messages. Each of these calls goes through `request`, which appends to the log and can be scripted to fail. The fake platform's `run` calls setup, stores the activate-again callback, runs the `during_run` hook, and then returns the scripted exit code. The real interface now has an `ending` argument for `run`, along with geometry, zoom, events, tray attention, spell checking, work areas and screen capture. The fakes must override these, or they keep the base defaults, which mostly report "not available". Tests need to control them and inspect what was asked.

For the window, the new calls other than `set_events` go through the same `request` helper. Failure scripting and logging then work the way they do for the existing calls. `set_geometry` writes the bounds and the maximized flag into the request text, so a test can assert the exact placement that was requested. The stored `placement` and `zoom` change only when the request succeeds. That way a scripted failure leaves the previous state in place, and a test can check that the shell copes. `geometry()` returns the stored placement, or the request's error if one is scripted. `set_events` just keeps the handlers, so a test can fire focused, close_requested, geometry_changed or key itself.

For the platform, `run` calls `ending` after `during_run` has finished. It does nothing if no callback was passed, and it is skipped when setup fails, because that path returns early. Tray attention is logged as on or off and remembered. Spell checking records the languages it was asked for, then returns only those found in a configurable `dictionaries` list, which defaults to en_US and en_GB. This lets a test cover the case where a dictionary is missing. It needs std::find, so I include algorithm. Screen capture logs the parent window's label and holds on to the completion callback without calling it. The test then decides when the "user" finishes and which outcome comes back, whether picked, cancelled, unavailable or failed. Work areas and tray host are plain fields that the test sets.

Tests should pin down several things. The logged geometry string must be exact. State must stay unchanged when a call fails. `ending` must run after `during_run` and must not run when setup fails. The spell-checking filter must return only installed dictionaries. The capture callback must stay pending until the test invokes it.